A one-shot query run exits with status 0 even when the answer is cut off, for example when the agent connection drops mid-turn or a frame cannot be decoded. The same happens when attachments fail to upload and no query is sent. Scripts that call the tool treat half an answer as a complete success. A run whose answer is cut off, or whose query never goes out, should report the loss and exit with status 1. A bad frame that is still shown, after which the turn completes normally, should keep exiting with 0. Ctrl+C should also still exit quietly with 0.

Today the one-shot path ends with status 0 whenever the turn stops. The fault tests pin this down: every bad-frame case asserts status 0. The dropped-connection test is even named for ending the run with status zero, and the failed-upload test expects 0 as well. The connection loss is printed as "Connection lost.", but the exit code hides it. The likely cause is that the run loop treats the close of the connection like the end of a turn and returns the same code either way. That is what I need to separate. A run should succeed only if the turn reaches its end. A close before that point, or an upload failure that means no query is sent, should make it fail.

The fault cases fall on two sides. An undecodable binary frame and a drop inside a frame end the connection, so they should fail with 1. JSON arriving in a binary frame is still shown, and plain text that is not JSON is kept as a raw record that is not rendered. In both of those the turn goes on to complete, so they stay at 0 and must not print "Connection lost.". Because of that split, I'm giving each BadFrame case an expected status that defaults to 1, and overriding it to 0 for those two cases instead of hard-coding one value for all. I'm rewording the test's comment to match.

Elsewhere, the drop-mid-turn test should expect 1 and also check that the close detail is printed. The upload-failure test should expect 1. One edge needs a test of its own. Ctrl+C pressed before the run installs its own handler, for instance while the user lookup is waiting on the login service, should still end quietly with 0. It should print nothing and send no query, so the stricter failure handling must not turn an interrupt into a failure or into death by signal.